After a bookmark is opened from the places list, a click into the text's left margin should move keyboard focus from the list to the text. The list's selected row should lose its blue, and the text should stay where the bookmark put it. No test checks this road today, so a regression in focus or scroll position would go unnoticed.

The bookmarks test in PlacesRoadsTest opens the first bookmark from the second one's place with open_row(0). It checks with text_comes_to(first) that the text arrived. After that it goes straight on to full screen with F11. Nothing checks what happens when the user then clicks back into the text. That click is the natural next step, and it is where focus could stay stuck on the list or the view could jump. I'll click at pane.left() + 12, at the vertical centre of the pane, which should land in the margin rather than on a word.

The list holding the keys is easiest to detect by its selection colour. I'll add a class constant, kSelectionBlue (0xFF000080), next to kRowHeight. I'll use screen_when to wait until fewer than 100 pixels of that blue remain in navigator_rows(frame_), and then assert the same threshold. The threshold tolerates stray pixels, where an exact zero would be brittle. The text must not move, so I'll compare text_top_picture of a settled screen against first with same_text. Finally I'll save a screenshot, places_margin_click, for inspection.